Icon entries stored as 32-bit bitmaps with no alpha at all, with their clear pixels kept in the mask as old writers store them, do not reliably come out the way Qt reads the same file. Every decoded entry should match Qt's own result, so this kind of entry needs to give the same image too. It also needs test coverage, since the program's own icon file holds no such entry.

Today decodeIcoEntry copies a 32-bit uncompressed bitmap row by row, bottom up, into an ARGB32 image. It also tracks whether any pixel has a non-zero alpha byte. If none does, it drops the copy and falls through to the PNG check and Qt's readers. The comment there assumes Qt's reader applies the mask to such a bitmap. That assumption is wrong: Qt's reader leaves the mask unread for a 32-bit entry. So the fallback exists only for a case where Qt does nothing special. Routing the entry elsewhere risks an image that does not equal Qt's, which is the behaviour the tests hold us to.

The fix is to always return the straight copy and never read the mask. The anyAlpha bookkeeping then goes away, and the inner loop becomes a plain write of each little-endian word into the scanline as a QRgb. An all-zero-alpha bitmap comes out exactly as its stored words, just as Qt gives it. I considered applying the mask myself instead. That would yield a "nicer" image, but it would differ from Qt, and matching Qt is the point. The header checks and the size bound on entry stay as they are, and PNG and lower-depth or palette entries still go through Qt. The doc comment should say the mask is left unread, as Qt leaves it. In the test data, the entry built beside the PNG should be described as a bitmap with no alpha whose clear pixels sit in the mask. asQtReadsTheFile should then pin down that our decoded image equals Qt's for that entry.